Opening a large font collection produces a report longer than the log window keeps. The log holds only its last 65,535 characters, so the beginning of the report, including the opening line and the first fonts, is lost. Copying from the log cannot recover it. I want a File menu command, "Save Report..." with Ctrl+S as its shortcut, that writes the complete report of the last finished analysis to a text file. The chooser should propose the font's own name with ".txt" added, beside the font. The command must never overwrite an existing file, and the log should confirm what was saved.

Right now `OpenFont` writes the opening line through `LogAppend` and starts the worker. The worker calls `AnalysisRun` with `log_` as its sink, so every line of the report goes straight into the log buffer. That buffer keeps only the last 65,535 characters, which is `editor::kLogTextLimit` as the tests call it. `RunEnded` then receives only the analysis and the `reachedReady` flag. Nothing keeps the full text, so once a collection's report grows past the limit its head is gone.

I can't fix this by reading the log buffer when the user saves, because it has already been trimmed. Making the buffer unbounded would change what the log view is meant to be. The header also says nothing of the window is touched from the worker, so the worker can't append into a `MainWindow` member either. My plan is a small `LogSink` that forwards every `Append` to `log_` and also keeps its own copy. `OpenFont` creates one per run as a `shared_ptr` and captures it in both the work lambda and the end lambda. The worker appends to it on its own thread, so the copy is guarded by a mutex. The end callback runs on the window's thread and calls `Take()`, which moves the string out. It hands the string to `RunEnded`, which stores it in `lastReport_`. The header notes that the run bounds its own output, so holding the whole text in memory is acceptable.

The opening line now goes through the copy's `Append` rather than `LogAppend`, so it lands in both places. I should check that `LogAppend` and `log_.Append` end in the same place. If `LogAppend` does extra work on the window thread, this route would skip it. `lastReport_` is replaced whenever a run ends, even when it doesn't reach Ready. A missing file then leaves just the opening line and its line break as the report. The About banner that waits for a run's end must not end up in the report. It is written by the window after the run, not through the copy, so it shouldn't.

The command itself is small. `SaveReport` refuses while a run is in progress and then delegates to `editor::SaveReportCommand`. It passes `lastReport_`, `fontPath_`, the chooser, the log and the message sink. That keeps file writing, the no-overwrite rule and the "Saved the report of ..." log line out of the window. What it does with an empty report, before any font has been opened, still needs a look.

Around the window, several things have to change. The menu gets a "&Save Report..." entry before Quit, and `RunCommand` gets a case for it. The standard-key table maps `QKeySequence::Save` with "Ctrl+S" as the fallback. `MenuCommand` needs `kSaveReport`, and the menu test expects id 40014. The chooser code needs a `kReportFile` kind with a text filter and `ReportChooserRequest`, which proposes the font path plus ".txt", or "report.txt" when there is no font. The header needs the new `RunEnded` signature, the member, and a `lastReport()` accessor for tests.

The tests should open a collection of 40 sample fonts, so the log is cut to exactly the limit while the report is longer. The report should start with the opening line and end with "Ready\r\n--\r\n", and the log should end with the report's last 1000 characters. After saving, the chooser should have proposed the expected name, the file bytes should equal the report, and the log should carry the saved line with the byte count. A second save to the same name must be refused with the "File exist?" message and must leave the file's size unchanged. The About-during-a-run test should also check that the report holds only the opening line.